The small-field GCD routine breaks when a variable's exponent in either input is at or near the largest int32_t value. Computing the degree box then overflows. Such inputs should be declined cleanly, as other unsuitable cases already are, so that there is no overflow or bad indexing.

Right now small_field_gcd walks every term of fu and fv. For each variable it sets ext[j] to the maximum of f->exp(i)[j] + 1. If an exponent is INT32_MAX, that + 1 is signed overflow, which is undefined behaviour. Exponents just below that limit also give a box far larger than anything the field arithmetic below could handle. The comment says no field of words has the four points of such a degree for an exponent past a quarter of them, so such inputs are hopeless anyway.

The routine already returns 0 to decline, so I check each exponent inside the loop, before the addition. If it is at least (1 << 30) - 1, I return 0. I prefer this to widening ext to a wider type, because widening only moves the failure into the later index computation in below. The sibling lay_out check against kMaxWords and the long counting in divide_terms follow the same idea. A test should feed a polynomial with an exponent of INT32_MAX, and one of exactly (1 << 30) - 1. It should then confirm a clean 0 return with no overflow. It should also check that exponents just below the limit are not declined by this check.